After a backup taken when only entity 1 existed is restored, STORAGE.2.DAT can still sit in the program folder while ENTITY.DAT counts only one entity. "Nova Entidade" then reuses number 2 and takes over that file, and Cancel can wipe or delete it. Adding an entity must never touch a storage file already on disk, including when the user cancels.

Today the new entity number comes only from the entity file. RecordNumber looks at "Entity<n>" sections, and IsStorageFileName only checks whether a name matches the one number it is given. No storage file left in the folder is ever counted. A restore brings back only what its archive holds, so a STORAGE.2.DAT with key files can stay behind under a number ENTITY.DAT no longer counts. The next add picks 2 and opens or empties that file, and cancelling then removes it. An earlier test even wrote a leftover STORAGE.1.DAT before adding, so the old code accepted such a file as its own. I'll generalise the number parsing into NumberInName, keeping the same no-leading-zero and 32-bit limits. I'll scan the folder case-insensitively for STORAGE.<n>.DAT and choose a number that is neither counted nor present. The new file will be created only when nothing exists under its name, and any other failure will raise EStorageCreateError. The entity actions should show that error in the plain message box.

The main-window test should pin down three things. A cancelled add takes number 3, leaving Entity3 with DELETED=1. STORAGE.2.DAT keeps exactly its bytes. No STORAGE.3.DAT remains.